Several source files have lines wrapped in ways that don't match how the project's formatter lays them out. Examples include long `pl(...)` message returns, the `tournament_file` signature in both its declaration and its definition, and the `appended` helper. Running the formatter therefore produces noise. These spots should be brought to the formatter's layout, with no change in behaviour or message text.

The code here is correct. In `tournament_name_problem`, the too-long-name message is passed to `pl` with its string starting on the same line as the opening parenthesis. The "nazwą pliku programu" return runs past the column limit on one line. `tournament_file` breaks its parameters after `data_dir` even though `name` still fits on the first line. The header declaration and the `appended` helper in another file have the same pattern. The likely cause is that these lines were wrapped by hand, or under an older configuration, and never re-run through the formatter.

I will reflow only these spots to the formatter's output rather than hand-tune them. That means filling parameters greedily up to the column limit, moving a too-long string literal argument onto its own continuation line, and breaking a concatenation before its last operand. I am not touching the logic, and the Polish string literals must stay byte-for-byte identical, including where they are split into adjacent literals. The declaration and definition of `tournament_file` should change together so they stay aligned. There is nothing behavioural to test. The check is that the project builds and the formatter then reports no further diffs.